The test DrawsWhatQtDrawsOfTheMnemonicText in the FlatButtonCaption tests has nested range-for initializer lists that are indented inconsistently with the project's formatting style. One continuation line is misaligned by a column, and the alignment loop wraps awkwardly. The code should match the formatter's output so that formatting checks and future diffs stay clean.

Right now the caption list's second line sits under the opening brace of its own initializer list, one column short of the list's first element. That first element is the alignment point the formatter uses, so the continuation drifts. The TAlignment loop puts its first two elements on the header line and aligns the rest under the first. That probably diverges from what the formatter produces when the whole braced list fits on a single continuation line. So this is whitespace only: behaviour, the fonts (TestFont(), smooth, bold), the four captions and the three alignments all stay exactly as they are.

I'll shift the caption continuation right by one space so it lines up under the inner list's first element. I'll also break the alignment loop after the colon, with taLeftJustify, taCenter and taRightJustify together on the next line, which is how the formatter would lay it out. I could hand-tune it differently, but matching the tool avoids churn. No test expectation changes. The existing test should pass unchanged, and running the formatter afterwards should report nothing for this spot.